Redeclaring a typedef with a type of the same size and signedness is rejected today as "identifier already defined in this scope". Examples are char then signed char, or double then long double. The Windows compilers accept these as benign redefinitions. libmtp declares int8_t as char before stdint.h declares it as signed char, so real headers fail. These pairs should be accepted, while unsigned char against char still errors.

comparable_type_bits already folds __int8 to char, __int32 to int and __int64 to long long. It then canonicalizes and drops long in favour of int when double is absent, so int and long meet. It does nothing for char against signed char, or for double against long double. Those bit sets stay distinct, and the typedef comparison reports E3206. The fix belongs in the same function. After the existing long-to-int step, I clear TYPE_LONG whenever TYPE_DOUBLE is set, and clear TYPE_SIGNED whenever TYPE_CHAR is set. This normalizes only the comparison and leaves the types themselves alone. TYPE_UNSIGNED must stay, so unsigned char versus char still differs. Because this function compares typedefs declared again, I update its comment to say that, and to cite the libmtp case.

In the tests, I add an accepted case pairing char with signed char and long double with double. I add a rejected case where unsigned char followed by char reports E3206 at line 1, column 40. I also add a declaration input with const and volatile qualifiers on parameters, including a struct passed by value, to confirm that ordinary declarations are still let through.